Tests that build an expected calendar time with brace initialisation follow the struct's field order, which puts the time fields as second, minute, hour. Values like 09:05:00 come out as {…, 0, 5, 9}, read backwards and are easy to get wrong. At least two test files also keep their own copy of a helper that builds times in the natural order. Every test should write times the same readable way.

Two test files already define their own At(year, month, day, hour, minute, second), which sets each TCalendarTime field by name. Everywhere else, tests brace-initialise the struct. My expectation here is {2004, 5, 7, 0, 5, 9}, and it means 09:05:00, so the aggregate order is probably year, month, day, then second, minute, hour. The same trap appears in the scenario, record-encoder, record-handler, identification and simulator tests, for example CallAt passing hour as the last brace value. I will not reorder the struct's fields. Non-test code may rely on that order through brace initialisation or encoding, and I would need to check that first. Making the tests clear is the smaller, safer step.

So I will move the helper into a shared test-kit header. The two local copies become using declarations. Each brace literal becomes At with its time values reordered to hour, minute, second, and each touched test includes the header. The risk is in the transposition, so I will check every literal keeps the exact same moment. Literals that are all zeros, like {1980, 1, 2, 0, 0, 0}, mean the same in either order and can stay as they are. No new test is needed. The existing equality assertions should pass unchanged, and that confirms each rewrite is faithful.